Encoding a GIF frame's pixels with LZW is slower than it needs to be, mainly in the lossy mode where each pixel may be written as either of two palette indices. Where both indices would continue the current string, the encoder often does costly lookahead work that rarely changes the result. Plain encoding with no alternatives also pays for checks it never uses. I want both paths to run faster while producing byte-for-byte the same output as today, because encoding time dominates large or animated exports.

Today `LzwEncoder::Encode` takes an optional `alternatives` array. It tests that pointer in several places inside the per-pixel loop: once when a key is found in the table, and once to pick `other`. Without alternatives those tests always fail, but they still sit in the hottest loop of the encoder. With alternatives, every place where both indices could continue a string asks `length` how far each choice reaches. The current index is measured first (`mine`). Then, if `mine < kReach`, the alternative is measured, and the pixel is swapped when it goes further.

Measuring `mine` first is the wrong order for the common case. The alternative usually continues nothing, and we only learn that after fully walking the current index's string, up to `kReach` steps. If I measure the alternative first and get `reach`, I can stop early. When `reach` is 0 there is nothing to gain and the current index needs no walk at all. Otherwise the current index only has to be followed `reach` steps, since I only need to know whether it falls short. So `length` gets a `reach` bound in place of the fixed `kReach`, and a small `further(mine, theirs, j)` helper returns `reach > 0 && length(mine, j, reach) < reach`. I checked that this gives the same decision as before. The old rule swapped when `mine < kReach` and theirs > mine. Since theirs never exceeds `kReach`, theirs > mine already implies `mine < kReach`. The new rule swaps exactly when mine is below theirs. Ties still keep the pixel as it is, so the output cannot change. All three call sites use the helper: the first pixel, the found-key branch, and the restart after `put(prefix)`.

For the pointer checks, a `template <bool kFree>` version of `Encode` that the public overload dispatches to seemed cleaner than splitting the function into two copies. Each instantiation then folds `kFree` to a constant and drops the dead branches. With `kFree` false, `other` becomes `pixel`, so the `other != pixel` paths can never run. The `length` lambda still reads `alternatives[j]` in both instantiations. That is fine because it is only reached through `further`, and `further` is only called when `kFree` is true or `other != pixel`. The private template has to be declared in the header next to `Stopped()`.

Edge cases: a single pixel never touches the first-pixel check because `count > 1` guards it, and the restart check keeps its `i + 1 < count` guard. `length` still stops at `count`, so a bounded walk near the end of the data returns fewer steps. That is the same for both measurements and does not change the comparison.

The caller that builds `mappedAlternatives` also spends time per pixel. It checks `usable` for every entry and indexes `map` for each usable one. I am precomputing a 256-entry table there, with -1 meaning "not usable, keep the pixel". That turns the loop into one lookup while keeping the rule that an unusable alternative falls back to the mapped pixel itself.

A test should show that the encoded blocks are identical to the current encoder's output. It should cover random frames with and without alternatives, alternatives equal to the pixels, and very short inputs of one or two pixels. It should also check that passing alternatives identical to the pixels produces the same bytes as passing none. Timings are worth measuring separately, but correctness here means unchanged output.